When a clean is stopped part-way through a category, the "Cleaning Interrupted" screen reports 7 errors/issues in its summary and fixed count. The issue box on the system scan page should show the same count ("Issues Detected: 7") as soon as the page appears. It should not lag behind or disagree with the summary.

In the interrupted-clean test, the result header reads "Cleaning Interrupted" and the scan-result summary says 7 issues are recommended for repair. The fixed-errors field reads "7". Nothing yet checks mainIssuesDetailText on systemScanPage. That box probably gets its count only from a later refresh, or from the original scan, so it can disagree with the summary at the moment the page is shown. The fix should update the issue box in the same path that sets the interrupted summary. A separate refresh could race the page display, so I am not using one. Which code writes mainIssuesDetailText after a stop still needs a look.

The test should check, right next to the summary assertions, that mainIssuesDetailText reads exactly "Issues Detected: 7". The same number then has to hold across the summary, the fixed count and the issue box.